The check that decides whether a picture holds everything its headers promise only works on a file path. Pictures that are already in memory cannot be judged without first writing them to disk. The same judgement should be available over bytes in memory. Its answers must match the file version in every case.

The BMP check also trusts the pixel data offset too far. When that offset points into the headers or into the colour table, decoders read the rows from after those structures instead. So a truncated bitmap can pass as whole, and the decoder then shows a partial image as if it had succeeded.

Today PictureFileIsComplete opens an ifstream and reads two signature bytes. It then branches to jpegIsComplete through a ByteReader, or to bmpIsComplete, which works on the ifstream directly. ByteReader is tied to an ifstream reference and a 64 KiB buffer. bmpIsComplete seeks back to offset 0, reads 38 header bytes, computes the required length, and compares it against the file length it gets by seeking to the end. None of this can run over a string_view. Seeking to the end to learn the length has no equivalent for an in-memory source that is only read forward.

I want a single judgement with two entry points. So I am generalising ByteReader to read either from a string_view or from an istream. The string_view case is simple: the "window" is all of the bytes, and fill() returns false when there is no stream. The stream case makes the window point at the block just read. get, skip and skipPastNextFF then all work on window_ and pos_. skipPastNextFF can use string_view::find in place of memchr. skip must give up once the window is exhausted and there is no stream. I also need a read() that copies up to n bytes across refills, for the BMP header. An isComplete(ByteReader&) helper then takes the two signature bytes and dispatches. Both PictureFileIsComplete and the new in-memory entry point become thin wrappers around it. Empty input, or input with only one byte, gets -1 from get and falls through to true, as before.

bmpIsComplete moves onto the reader too. The reader already stands past "BM", so I seed the header buffer with those two bytes and read the rest. The length test becomes "required <= got, or the reader can skip the remainder". That keeps the forward-only shape, and skip already proves reachability by reading the last skipped byte. Reading the whole file to count bytes would defeat the block-at-a-time design for large files.

The second fix is the offset. Decoders do not believe a data offset that lands inside the file header (14 bytes), the info header, or the colour table. They start the rows where those end. So the effective start is the maximum of dataOffset and 14 + infoSize + colours × entry size. Entries are 3 bytes for the 12-byte core header and 4 otherwise. This needs biClrUsed, at offset 46, so I read 50 bytes. For non-core headers, "got < 50" now means too short. For bitCount from 1 to 8, a zero count means the full 1 << bitCount table. Above 8 bits any table is optional and is skipped via the offset, so I count it as zero. Core headers get no colours-used field, so for those the table is inferred from bitCount. The overflow guard and both the uncompressed and RLE branches switch to using dataStart.

Edge cases to keep in mind: huge claims must still return false without overflowing. A core header with 24 bits needs no table. A file cut inside the header stays false.

Tests should run every completeness case through both entry points and expect identical answers. The bmp builder in the tests needs parameters for the data offset and colours used. Cases that previously relied on a 54-byte offset for paletted images (1-bit and 8-bit RLE) need realistic offsets and table bytes, or they are now truly short. New cases should pin down the following. An offset of 0 is whole when the rows follow the headers. An offset of 10 with one row byte missing is short. A 2-entry table with a matching offset is whole. An offset of 54 that points into a 2-entry table is short by one byte. A 1-bit image with an offset of 0 needs its full two-entry table.